The test checking that every tool_use sent to Anthropic carries an object as its input is switched off, so nothing guards the rule that blank, null and malformed tool-call arguments become objects. It should run again on a well-formed conversation where every assistant tool call has a matching tool reply, so it checks only input normalisation and nothing else in the request. Anthropic refuses non-object inputs, so a regression here would break real tool-using chats.

Today the disabled AnthropicGetsAnObjectForEveryToolInput takes the shared conversation() fixture and overwrites the ToolCalls of every assistant message with four calls, c1 to c4. The fixture's tool messages probably answer different ids, and there may be more than one assistant turn. So the request ends up with calls that have no reply, or replies whose ids match no call, repeated across turns. That makes the request invalid for reasons unrelated to what the test checks, which is likely why it was parked. Patching the fixture's messages in place keeps the test tied to the fixture's shape, so I won't go that way.

Instead I keep the first three messages of conversation(), which I expect to end at the user's question, and then build the tail myself. I add one assistant ChatMessage carrying the four calls: empty arguments, "{oops", " null " with spaces, and a real object. Then I add one tool message per id with ToolCallID set, so each call is answered exactly once and in order. I still need to check that the first three fixture messages contain no assistant tool calls of their own, or the collected inputs would gain extra entries. I also read cloud_.Last()->Json() once into sent before iterating. The test should pin down that the collected tool_use inputs are, in order, objects for all four calls, with the last one keeping {"a":1}. The rate-limiter loopback test elsewhere is re-enabled along with it.